Typing into a field through the driver is refused only when the field is disabled or takes no touches, or when some view holding it takes no touches. A field that is hidden, or that sits inside a hidden view, can still be typed into, which no person could do. The rule also lives only in the driver, so other code, such as a form that empties what the member typed, cannot ask the same question. Each field should give one answer that names the nearest blocking holder, and the driver's refusal messages should say when that holder, or the field itself, is hidden.

Today `Driver::whyNotEditable` walks up from the field's superview and returns the first holder whose `userInteractionEnabled()` is false, with a message that it "takes no touches". Otherwise it calls the field disabled when `enabled()` or `userInteractionEnabled()` is false. Hidden views never appear in that check. The field has `canBecomeFirstResponder`, but that only looks at itself. So the question of whether a finger can reach the field to type is answered in one place, and only partly.

I want the field to answer that question itself. `TextField` gets a `typingStop()` that returns a `TypingStop` holding the reason, as a `Why` of None, HolderHidden, HolderTakesNoTouches, Hidden or Disabled, and the holder responsible when a holder is the cause. It also gets `canBeTyped()` as the plain yes or no. `whyNotEditable` becomes a switch over that reason, so the driver and any form code read one rule instead of copying the loop. The order stays as it was: holders come before the field's own state, and the nearest holder wins whether it is hidden or takes no touches. A field that takes no touches still counts as disabled, which keeps the old message. For a field that is both hidden and disabled, Hidden probably wins, but no test case covers that combination.

The rest follows from this. The driver's switch needs a case for every `Why`, including new messages for a hidden holder ("above it is hidden") and a hidden field ("cannot … hidden field"). The disabled and takes-no-touches wording stays exactly as it was, so existing expectations still hold. Other callers of `whyNotEditable`, such as clearing a field, pick up the hidden checks without further changes.

The test should be table-driven over a field inside a holder inside an outer view. The views are small subclasses that override `className()` to return "Holder" and "Outer", so the messages are predictable. For each case it sets hidden, no-touches and disabled on the chosen part, then checks the reason, the exact holder pointer, `canBeTyped()`, and the driver's refusal text for a field named "金额". The cases must fix the precedence. An outer view taking no touches beats a disabled field. A holder that takes no touches beats a hidden outer view, because it is nearer. A typable field gives an empty refusal. No touches on the field itself reads as disabled.